Several of our test files each carry their own copy of the same helpers. One builds a frame from remote 3 stamped with the current minute. Another builds a small 440 Hz mono 16‑bit PCM WAV tone. A third writes a whole file. The copies differ a little in sample rate, length, amplitude and how they open files, so they drift apart and every fix has to be made several times. I want one shared version of each in the test support code, used by every test that needs it, with each test's behaviour unchanged.

Right now the acceptance-sound test defines its own `frameNow(channel, code)`. It encodes receiver 1, remote 3, the given channel, the current hour*60+minute, 0 and the code through `CommandFrame::encode`, then converts the result to Latin‑1 bytes. The same function appears word for word in at least two other receiver tests. The sound test also has `toneWave()`, which builds a 600 ms, 44.1 kHz, amplitude‑16000 sine WAV by hand. The channel‑actions test has a near twin, `smallWave()`: 8 kHz, a tenth of a second, amplitude 8000, with the bytes put together a different way. It also has its own `writeFile`, which duplicates the shared `writeWholeFile`.

I am moving the frame builder into the shared test support as `KnownFrames::remote3Now(channel, code)`. The namespace makes clear it is a fixed, known frame shape and not a general encoder. The two tone builders differ only in their parameters, so they become one `toneWave(milliseconds, sampleRate, amplitude)` there. The sound test calls `toneWave(ToneMs)`, which means the header must give defaults of 44100 and 16000 to keep its tone as it is; I still need to confirm the declaration carries those defaults. The channel‑actions test passes 100, 8000 and 8000, which matches its old 800 samples. One shared function with parameters is better than two named presets, because the only differences are numbers and future tests will want other lengths.

There are some details to get right. The sample count is rate × ms / 1000 in unsigned 32‑bit arithmetic. That is fine for these sizes, but a very long tone at a high rate could overflow, since I compute it as quint32 and cast to qsizetype only for the buffer. The header sizes use the PCM size cast to quint32, just as the old code did. The truncated‑wave case takes `.left(30)` of the new tone. Since the header layout is the same, those 30 bytes are still a broken header. The new `writeWholeFile` also truncates, which the old `writeFile` did not request explicitly. Each case writes into a fresh temporary directory, so that makes no difference.

The support source now needs `commandframe.h`, `QTime`, `QtEndian` and `<cmath>`. The tests that drop their local copies need to include `support/testsupport.h`. In the sound test, `LoudPeak` still says the tone peaks near 16000. That stays true only if the default amplitude is 16000, so the default and that comment have to agree.

The rolling‑code test changes a little too. It calls `readWholeFile` where it used to call `fileBytes`, which probably means the file reader has also moved into support under that name; I need to check that the declaration exists. The `remote3Now` comment that sits in the receiver test now hangs over an empty anonymous namespace. I should either move it next to the shared definition or delete it.

For tests, the existing suites are the check: the acceptance, rolling‑code, channel‑action and sound tests should pass unchanged. The sound test is the sharpest one. It listens for a tone of `ToneMs` length and its cut-off timing is pinned to that, but the tone's length does not depend on the rate and `LoudPeak` is only 3000, so a wrong default for rate or amplitude would not show up there. A tiny unit check could also assert that `toneWave(100, 8000, 8000)` is 44 + 1600 bytes long and starts with "RIFF". That would pin the header size against future edits.